Gathering a query's result rows into the answer table is slow. Every row is built from a vector of SQL values and converted field by field. As the image vector grows, the rows already gathered keep being copied. Large result sets should gather rows faster, without changing the contents of the answer table.

Today TAnswerTable::Append takes a std::vector<TSqlValue>, writes each value into buffer_, and then inserts RecordSize bytes of that buffer onto images_. A caller that already has the raw field bytes still has to turn them into TSqlValues, only for Append to turn them back. images_ also grows with no reserve, so on a big answer it reallocates and copies every earlier image. My plan is to split Append in two. RowImage starts buffer_ with file_->InitRecord and hands it out as a span. The caller writes every result column's slot itself, and AppendImage gathers RecordSize bytes just as Append does. The contract is strict: a slot the caller skips keeps its InitRecord contents. So the comment must say the caller writes every column.

ReserveRows takes an estimated row count. It returns early when rows is zero or less, or when RecordSize is zero. Otherwise it caps the reserve at kAnswerReserveBytes / RecordSize rows, so a wild estimate cannot reserve gigabytes up front. A test should check that rows gathered through RowImage and AppendImage come out the same as rows gathered through Append, and that a negative estimate or a huge one causes no failure. The join iterator's key image gets the same treatment. It is started once, and WriteField is called on the inner field's slot alone for each outer row. That probably needs a check that the key range reads nothing else from the image.